The routine that computes each layer's vertical functions (cosh/sinh or cos/sin terms, optionally rescaled) is locked inside the secular function's implementation file. Nothing else can call it, and it cannot be tested on its own. The slot count it relies on is also defined twice: once privately in the secular-function class and again in the implementation. The routine should be reachable from its own place, with a single shared definition of the slot count and its data, so it can be tested directly and reused. Every secular-function value must stay exactly the same.

Today `verticalTerms<Rescale>` lives in an anonymous namespace next to `ReductionState` and `halfSpaceTerm`. It fills a `VerticalTerms` record of four arrays (c, s, t, scale) sized `kTermSlots = 2 * kMaxLayers`. It works in four passes. The first computes q = 1 − cc/v², r = sqrt(|q|), 1/r and kh. The second gets the exponentials through `exponentialKernel`, with the argument clamped to ±`kKernelArgumentLimit`, a literal x above 1e20 replaced by 20, and x forced to −|x| when rescaling. The third fills in cos/sin for slots where q < 0 and falls back to `std::exp` for arguments outside the kernel's range, and a fourth assembles the terms. Only in the rescaled case does a final pass replace q == 0 slots with their continuous limits.

The class header declares its own private `kTermSlots` with the same value, and the implementation declares it again. Because the routine and its struct are file-local, the only way to exercise them is through a whole secular evaluation. That makes it hard to pin down the delicate branches. I want the routine, its struct and the slot count in a header of their own, `vertical_terms.h`. The class header includes it in place of its private constant, and the implementation drops both its local copies and its `exponential_kernel.h` include, since the kernel is now only needed where the terms are computed.

Making it a static member of `SecularFunction` is the obvious alternative, but the function depends on none of the object's state. It takes cc, k and two arrays and writes an output record. A free function in `swcore` fits that better, and a test can include it without building an engine state. It is a template on `Rescale`, so the definition has to be visible in the header, or else both instantiations must be provided explicitly. Keeping it inline in the header is the simpler choice.

The behaviour has to move byte for byte. That covers the 20 substitution for huge arguments and the `-std::abs` in rescale mode, which keeps the decaying half even for negative thickness or velocity. It covers the sign of `difference` taken from the literal x, and the fallback condition written as `!(std::abs(x) <= limit)`, which also routes NaN to `std::exp`. It also covers the q == 0 override, which applies only when rescaling. Unset `second[i]` entries are only read for circular slots, so that stays harmless after the move.

`evaluate` in this file still calls `verticalTerms` and sizes arrays with `kTermSlots`. Both must now resolve through the class header's new include, and I need to check that no name clashes remain. I should also check whether anything else includes `exponential_kernel.h` only indirectly through this file, and make sure the build lists the new header where headers are listed. The comment in the class header that explained the slot layout (2m for P, 2m+1 for S) goes away, so that explanation should probably move to the new header.

A test should call the routine directly and compare it with `std::cosh`, `std::sinh`, `std::cos` and `std::sin` for slots on both sides of the velocity. It should cover the q == 0 limits with rescaling on, arguments at and beyond `kKernelArgumentLimit`, the huge-argument substitution, and the sign of s in rescaled mode for a negative thickness. A regression check should confirm that `SecularFunction` values, plain and rescaled, are unchanged at a spread of velocities.